waitForText runs its own timing loop, busy-sleeping one millisecond at a time, while other waits in this tool probably share a polling helper. It should use the same polling path so every wait behaves alike and is easier to maintain. What it returns must not change.

Today waitForText records GetTickCount at the start, loops while less than ms has elapsed, looks up the visible window by title, and scans its children for one whose text contains the substring. Between tries it calls Sleep(1), and when the time runs out it returns nullptr. That duplicates timing logic that a polling helper, pollFor, probably already handles elsewhere in the file. I'll rewrite the body as a predicate passed to pollFor. The predicate returns false when findVisible gives nothing or when std::none_of finds no matching child. On a match it stores the handle in a captured variable and returns true, and the function returns that variable, which stays null on timeout.

pollFor's real interval and its elapsed-time check still need a look, so the exact retry timing may differ from the 1 ms sleep. I'll make sure <algorithm> is included for none_of. A test should show that the handle comes back when a child's text contains the substring anywhere in it, and that nullptr comes back after the timeout when no child matches.